When this product's disc has been read, nothing happens afterwards. The download scheduler keeps its old source, and the scenery cells are not marked again from the new directory. The reason is that the follow-up step is an uninstalled placeholder whose default is to do nothing. A successful disc read should make the scheduler read from the disc and should remark the cells from that disc's directory.

Right now the header declares `ins_disc_read`, a `UTL_hook<void()>` that defaults to nothing, and `ins_detect_dvd` calls it when `scan_dvd` returns 0. The layer that was meant to install it now exists: there are `ins_globals` holding `ins_current_disc` and `ins_available_cells`, and `ins_mark_scenery_cells`. So I can drop the hook and do the work directly. After a result of 0, `ins_detect_dvd` sets `ins_current_disc` to 0 and calls `ins_mark_scenery_cells()`. Keeping an indirection with one fixed filler only hides the behaviour. The header loses its `UTL_hook.h` include and the extern, and the comment on `ins_detect_dvd` should state the new effect.

The test can no longer count hook calls, so it should check state instead. It resets `ins_current_disc` to -1 and clears the cells. After the first detect it expects disc 0 and exactly the nine cells of the sample directory's scenery (longitudes 1–3, latitudes 2–4). When the same disc is detected again, scan_dvd returns 1, so nothing should be set. The same goes for the later call where no disc is found.